Rendering to a loudness target is slower than it needs to be. Every search pass measures the true peak as well as the loudness, and once the search lands, the landed gain is run through the output steps one more time just to measure it for the report and write the file. That last pass repeats work whose result the search already had. I want the search passes to read only what the search needs and the landed output to be written without being computed again. The written file, the report, and the refusal to keep a render whose true peak is over the limit must stay as they are.

Today `renderToTarget` runs one pass through the whole chain that keeps what the output steps start from. Each search pass after it replays that kept signal through `runOutputSteps`, or runs the whole chain again from the file when some block did not run the chain. Those passes meter with `ReferenceMeter::Scope::search`, which still runs the true-peak meter. When the search says done, `whyNotKept` checks that true peak against the limit. Then a further `runPass` with the replay source re-prepares the processor and processes everything once more, this time metered at report scope and sent to the writer.

That final pass is pure repetition. The pass that landed produced exactly the blocks we want to write. The output steps are deterministic for a given gain, so rerunning them only reproduces what we just had. The search's true peak is also paid for on every pass, though only the landed render ever needs it. My plan is to keep the processed output of each search pass and have the landing pass feed those blocks straight to the report meter and the writer. The search scope then measures only integrated loudness. The true-peak check moves to after the landing pass and uses its report reading. Because the writer is opened before we know the peak, an over-limit result has to call `writer->discard()` before returning unreachable.

This gives `PassPlan` three sources: the file through the whole chain, kept input through the output steps alone, and kept output as it is. It also splits keeping into `keepInput` and `keepOutput`, since the first pass keeps input while later ones keep output. I'll pull the per-block work into a helper so the main loop stays one path for all three. For the kept-output source the processor is not prepared again, because nothing runs through it. I still record the state, and the latency alignment should come out the same because the kept blocks are the raw processed ones. Only one output buffer is needed, cleared at the start of every search pass after the first, because the landing pass always follows the last search pass. Keeping every pass's output would just waste memory. `KeptSignal` has to become generic: append a buffer with one float per block, read back into a buffer and a float, and gain `clear()`. Holding two of them at the configured memory limit doubles the possible footprint, and spilling covers the rest. The allocation change to one huge-page block belongs with this.

Edge cases: when blocks were not all kept, the next passes run from the file with `keepInput` null. `keptEveryBlock` starts false, so the append is skipped before the null is touched. Read and append failures still come back through `outcome.error`. The first pass does not keep its output, so I need to check whether the search can ever report done straight after it. If it can, the landing pass would have nothing to read and that path needs handling.

Reporting changes too. The landing pass no longer runs the output steps, so `outputStepPasses` becomes `search.passes() - 1` when the output steps ran alone. The header comment and the `Scope` comment must say that search passes read only integrated loudness. `ReferenceMeter` has to skip the true-peak work at search scope and report NaN for it.

Tests should pin down that `outputStepPasses` equals the passes minus one. They should also show that the written file still matches what rendering with the reported changes gives, sample for sample. Finally, a render that lands but reads over the true-peak limit should come back unreachable with nothing written.